The flush sequence and the stage operation are emitted one right after the other into the secondary stream. Nothing checks what happens when the command buffer runs out partway through them. If a packet were split, or a word written past the buffer's limit, the engine would get wrong register writes and the failure would depend on where the buffer happened to end. I want a test that, for every amount of room left, confirms the engine receives the same register writes in the same order as when there is plenty of room. These tests also need to build against the relocated context-state header and the renamed constants.

Today the only test in this file that parks the buffer end at a chosen spot is the one checking that an emission near the end switches buffers only between packets. It fills the stream with an inline loop. While at least `room + 81 + 3` words remain, it reserves 81-word group packets: a count word of 79, then sixteen groups made of a `0x20202020` header and four zero words. It then tops up with 3-word packets until fewer than `room + 3` words are left. The flush sequence and the stage operation have no coverage like this, even though they write a long run of packets back to back, which is exactly where a mid-sequence buffer switch could go wrong.

I want the second test to reuse the same fill, so I'm pulling the 81-word loop into a small free helper that takes a "keep" amount. With keep set to `room + 3`, its condition is identical to the old inline bound, so the existing test behaves as before. The new test uses different padding after that fill. It writes 2-word packets whose header word is `0x21212121` and which carry no data word, continuing while at least `room + 2` words remain. Starting from at least `room + 3`, this leaves either room or room + 1 words. Looping room from 0 up to 159 therefore puts the end at every offset through the sequence and past it. The 3-word discard packets in the older test step too coarsely for that.

I can't compare the raw words in the stream, because a buffer switch legitimately adds primary-stream activity. The comparison is on the DMA engine's register writes instead, with the buffer report, buffer counter, exec start and exec end registers filtered out, since those describe where buffers lie and when they switch. Everything else should match the reference exactly.

The reference comes from running flush plus `EmitStageOperation(kStageOperationB, true)` twice and keeping the writes of the second run. The first run makes the flush program resident, and its upload would otherwise make the reference differ from later runs. I also assert the reference has more than 60 writes, so an empty comparison can't pass by accident.

There are a few more edge cases. I set `deviceFlags` to 0x02 and run the whole sweep under two capability values, 0 and 0x400, because the sequences probably take different paths depending on capabilities. For each room I first flush whatever padding is pending and clear the recorded writes, so only the sequence under test is compared. After each run I check that the stream cursor hasn't passed the limit. At the end the engine must report no decode errors and no faults.

Two other things need updating in this file. The context-state header now lives under the engine directory rather than render. The discard index and the fence word have new names, `kIdxDiscard` and `k3dProgramOpen`, so the existing test's pad header and the upload test's expected packet have to use those. Other tests probably need the same kind of renames, and any other includes of the old header path still need checking.